When the captions results drain limit is not a whole number of seconds, the stop log message reports a truncated value. For example, a limit under one second shows as "0s". The log should state the configured limit accurately, so the message matches what actually happened.

In runStop, when awaitResultsTask(false) fails, the code casts options_.resultsDrainLimit to std::chrono::seconds and prints the count with an "s" suffix. duration_cast truncates, so a limit like 500ms prints "0s" and 2500ms prints "2s". That misleads anyone reading the log, and sub-second limits are probably common in tests. Switching the message to always use milliseconds would fix the accuracy but make the usual whole-second configurations read worse. So I keep seconds when the millisecond count divides evenly by 1000 and fall back to milliseconds otherwise.

I read the limit through .count() and assume the field's unit is milliseconds. That type still needs a check. If it is some other duration, I would cast it to milliseconds first. A zero limit prints "0s", which is correct. The rest of the message wording stays as it is. A test should pin two outputs: a 2000ms limit logs "within 2s of the stop", and a 1500ms limit logs "within 1500ms of the stop".